The C++ sources and tests for the IDF rainfall database code are formatted inconsistently. Some lines wrap early and others run long. Include blocks are grouped differently from file to file. The state-name table is hand-aligned into columns, and split string literals are laid out in different ways. Any run of the formatter over these files now produces a large, noisy diff, which hides real changes in review. I want these files brought into line with the project's formatting style, with behaviour unchanged, so that later edits show only what they actually change.

Right now the database reader, the command-line query test, the reader test and the independent test helpers were each wrapped by hand, around a narrower width than the formatter uses. So we have multi-line `EXPECT_EQ` calls that would fit on one line, hand-aligned columns in `NomesEstados`, and adjacent string literals such as `"20\xC2\xB0" "00'00\""` written on one line. Running the formatter rewrites all of it. I would rather take that churn once, in a change with no behaviour in it, than have it leak into every functional edit.

The cause is simply that the code does not match what the formatter produces. I will run the project's configured formatter over these files and accept its output. The other route would be to keep the hand layout and mark regions with formatter-off comments. I am not doing that, because then every new edit needs the same manual care and the inconsistency returns. Carrying one style everywhere is cheaper.

A few spots need real attention, not a blind accept. The first is the split string literals. The degree sign is written as `\xC2\xB0`, and the next digit has to start a new literal. If it did not, the hex escape would swallow characters like `0`, `4` or `45`. The formatter places each piece on its own line, which is fine, but I have to check that nothing merges them back into one literal. The second is `dobra` in `Dobrar`, which is also two concatenated literals. It keeps its exact bytes and only moves to separate lines. The third is `NomesEstados`. A trailing comma makes the formatter put one name per line. The order is the index order that the files, the query window's list and projects all depend on, so I will say so in a comment above it and confirm that no entry moved.

Include ordering changes as well. In the two tests, the header under test is no longer listed first. It goes into the sorted block of project headers. In the reader source, the POSIX headers `sys/stat.h` and `unistd.h` move into their own group ahead of the standard C++ headers. The reader source still includes its own header `idf/UnBD.h` first. That is where a header that is not self-contained would show up, so losing that position in the tests costs nothing. I also need to confirm that no header relied on something an earlier include brought in by accident, because reordering would break the build in that case.

The formatter does some odd bin-packing in the `GrausParaTexto` case table, where two short pairs end up on one line. That is awkward to read but harmless, and I leave it alone rather than fight the tool. The `// 14.04 s truncated` style comments move but stay attached to their entries. The independent helpers in the test support code, the `Independente` parser and `Bitmap::Rgb`, only get rewrapped. Their arithmetic and offsets stay exactly as they are.

There is nothing new to test, since behaviour must not change. The check is that everything builds with no new warnings and the whole existing suite passes unchanged. That covers the reader fixtures, the coordinate text cases with their exact error messages, the name ordering, the interpolation and the command-line mode against the delivered data. A second run of the formatter should then produce no changes at all.